The raw-count tests can only check whole-sensor levels per colour. The app can now count raw photosites under a region picked on the upright, oriented picture, and it reports each filter-array place separately, with the two greens kept apart. The tests need an independent reference for this: which written photosites lie under any upright rectangle, for every EXIF orientation, grouped by place and ready for reading percentiles.

The test helpers here build DNG descriptions and give reference levels through CountLevels. That function returns an array of three CountedLevels, one per colour, taken over the whole photosite buffer. It has no notion of orientation or of a region, and it cannot tell the two green places apart. The new sensor checks compare CountRaw, given an optional rect in upright picture coordinates, against counts over the written photosites. For that I need a slow, obvious mapping from an upright pixel to a sensor (column, row) that follows the EXIF definition directly. The point is that the reference does not share logic with the code under test. I will write it as one switch over orientations 2 to 8. Anything else, including 1, maps to itself.

For orientations 5 and up the upright picture has width and height swapped, so the default whole-picture rect must use height by width. I group by place index ((row&1)<<1)|(column&1), not by colour, so the tests can assign R, G1, G2 and B from the CFA themselves. I sort each group so that tests can read p50, p99 and the count at white by index and lower_bound. The region pointer defaults to null, meaning the whole picture, and the header needs the declarations and the UprightRect struct. Tests should cover every orientation and use a region with odd offsets and sizes, so that place parity and the flips are both exercised.